The bar quote push benchmark reports only time and items processed, so a regression that makes each quote push allocate more heap memory goes unnoticed. I want the benchmark to also report how many heap allocations happen per push, counting everything the push triggers.

BM_BarQuotePush loops over pushes that move the price between 47000 and 47110, clears quote.m_vecData, and keeps a count. Afterwards it calls SetItemsProcessed and Order_AcctBankRollGetData. Timing is noisy and cannot show allocation churn, and allocations on a hot quote path matter. I plan to read a global allocation counter from TestSupport/AllocationCount.h before the loop and again after it. The difference divided by count goes into a news_per_push state counter. Hooking a custom allocator into TradeCore or the Qt painter would miss allocations. A global operator new count catches all of them, including TradeCore's call journal and Qt's painter, and the comment should say so. I divide by count, not by iterations, because the loop probably does not push on every iteration.

One edge case needs care. If count stays zero, the division gives inf or NaN. It is probably harmless in a benchmark, but I need to check. The counter header and its operator new override have to exist in test support and be linked into this target. A test should confirm the counter actually goes up when allocations happen.